On a real-time output that pulls in short buffers, a pause or resume of a running channel takes effect after only two pulls. That leaves a caller far less time to undo a pause before it sounds than a device pulling 256 frames gives. The grace time should stay comparable whatever the device's buffer size.

Today the timeline only counts pulls. CChannelTable::ApplyChanges treats a pending pause or resume as due once `pull > pausedStamp + 1`, which means two whole pulls regardless of how long those pulls are. With a device pulling tiny buffers, two pulls can be a handful of frames. The engine switching a loop off inside a pause then may not get the lock back in time, and the pause becomes audible. The wait has to be measured in frames on a real-time output, but the table works in pulls. So I'll have the timeline remember the size of the last pull in EndPull and offer ChangePulls: the ceiling of CHANGE_FRAMES (512) over that size, never below 2. It stays 2 for hand-driven output and before any pull has ended, so those cases behave as now.

CSoundMixer::Pull passes the value into Mix. ApplyChanges then compares with `pull >= pausedStamp + wait`, where wait is at least 2. That equals the old test when wait is 2. Start must also reset the remembered frame count. Tests should pin the following: non-real-time output stays at 2. A real-time output with 64-frame pulls waits 8 pulls. Pulls of 512 or more stay at 2. A frame count that doesn't divide 512 rounds up.